When a desk polls for bank messages and marks them read, nothing is left on the desk to show what was read, when, or whether the operator actually saw it. The same day's journal that is meant to record logins, lost links, sales, payments and cancellations should also get one line per message marked read. That line should carry its number, its date, whether it was shown, and its text. A multi-line message must still take a single line so the journal stays one event per line.

Message polling today fetches the central's messages, shows them and marks them read. An existing test already checks the read marks it leaves, for example after the stop mark ends the program. None of that reaches the daily desk journal file that the other desk events now write to, which is named by DeskJournal::fileName for the clock's date. There are two paths to cover. A message that is shown and then marked read is one. The other is a message marked read without being shown: when the vendor is deactivated, the poll comes back empty, but the pending message probably still gets marked read, so it needs a line too.

Each event should be written where the read mark is set, one line per message, and not once per poll. That keeps the count tied to messages. The line should use the same shape as the other events: timestamp, event name, then key=value fields. For this event that is number, date, shown=yes/no and text. Message text can hold newlines, and it will need the same quoting the journal probably uses for vendor names. So newlines become spaces, and a value with spaces is quoted, as in "LINEA 1 LINEA 2". A single word like UNO stays bare. I still need to look at how the journal escapes quotes inside a value.

The test should bank a two-line message and poll it so it is shown. It should then bank a second message, deactivate vendor 000101 and poll again, expecting nothing shown. The day's file should then hold exactly two lines, matched against a pattern. The checks are the number, shown=yes then no, and the text flattened and quoted. The date field only needs to match either a quoted string or a bare token.